When a detection finishes, the log records only the trigger onset and the amplitude/period line. The channel chain now refines each onset into a P pick, but the log never shows that pick. An operator reading the log cannot tell when the refined pick falls, how it compares with the trigger onset, or how trustworthy it is. Each finished detection that carries a pick should get a second log line giving its UTC time to the millisecond, its offset from the trigger onset, its uncertainty, SNR and grade. When the picker fell back to the trigger onset, the line should say so and give the reason.

DetectionRecord::finish() writes one "Ch: … Ev_time: …" line through common::log_printf, marks the record finished and hands result_ to the sink. Measurement is gaining a std::optional<OnsetPick> pick. That means the aggregate initialiser in the DetectionRecord constructor needs an explicit std::nullopt after the -1.0 factor, matching how the sink tests now build measurements. Once a pick is present, finish() is where it belongs in the log, right after the event line and before the sink sees the result. Then the log order matches the store order.

Event times go through common::utc_text, which takes whole seconds. A pick is only useful to the millisecond, so I'll add a small helper in an anonymous namespace that rounds epoch*1000 with llround. It splits that into seconds using floor division so negative values still work, formats the seconds with utc_text and appends ".%03d" via snprintf. That needs <cstdio>. I prefer this to changing utc_text, because its other callers probably depend on its current output. Rounding to milliseconds before splitting avoids a ".1000" suffix.

The log line has two forms. When fallback is kNone, I report the signed offset from trigger_onset (%+.3f), the uncertainty, the SNR and the grade. When the picker fell back, time is just the onset, so an offset and SNR say nothing. I'll log "the trigger onset kept" with to_string(p.fallback) and the grade instead. A measurement with no pick logs nothing extra. A test should check three things: the millisecond text, including rounding near a second boundary; the two line forms; and that records without a pick keep producing only the original line. The sink's PICKS rows and the trace-view markers are handled elsewhere.